The JPEG repair engine decodes input with no limit on the work a decode may do. A small hostile or badly damaged JPEG can keep diagnosis, repair or the intact check running far longer than its size justifies. Each of these should stop within a work allowance in proportion to the input. When that allowance stops a repair, the log should tell the user that the image was not fully checked.

Today diagnose, repair and is_intact each call jpeg::decode on the whole input, and nothing caps how much work a decode may do. The decoder will probably charge its reads and output samples to a budget that is active at the time. The thumbs carver, decode tests and shared code for this change probably cover that part, but I still need to check them. What this engine needs is to open a BudgetScope sized from the input at each of its three entry points, so a crafted file cannot spend more than its size allows. I want a per-call scope, not a single global cap. That way each file is measured against its own length, and a caller that has already set a tighter budget can still apply it. The test relies on that outer budget being respected.

When decoding fails, repair already takes the partial-recovery path and logs the partial-recovery message. If the decode stopped because the budget ran out, it is not proven that the image is broken. So in that case I also append kBudgetLogLine, after checking budget->spent(). A test should run a repair on a valid 256×256 JPEG under a budget equal to its byte size. It should then check that the result is unhealthy, the output is unchanged, the log holds the failure line followed by the budget line, and confidence is 0.4.